Help requested in a dialog today does nothing the user can see. Pressing F1 on a control only records the request, so the program's help file never reaches anyone. The wanted behaviour: F1 on a control, or Shift+F1 and a click, shows that control's topic from the help file in a small tooltip-coloured pop-up just below the control. The topic should be the dialog-specific one where there is one, in the current language, falling back to English. When the file or the topic is missing, the pop-up should say so in plain words. The pop-up closes at the next click or key, like any other pop-up.

Right now the platform's `help` override in `platform_services` only pushes the `help_request` onto `help_log()`. Tests can read that through `recorded_help()`, but nothing appears on screen. The dialog side already turns F1 into `on_help` with the focused control's id. The request carries the file, a context made of `help_context_base` plus the control id, and the dialog id. The missing piece is turning that request into text and showing it.

I'll split this into two parts. First, a free function `help_text(request)` loads the file through `plat::help_file` and looks up the context and dialog, first in the current language ("ja" or "en") and then in English. If the file can't be loaded, it says which file, naming only the file part, not the full path, and it has a Japanese wording when the language is Japanese. If no topic is found, it returns a short "no help" line, also in both languages. Keeping this as its own function means tests and other callers can check the text without a window.

Second, a `help_popup`, which is a `QFrame` with `Qt::Popup` and `WA_DeleteOnClose`. I'll use a pop-up window rather than `QToolTip` or `QWhatsThis::showText`. A tooltip hides on mouse movement and gives me no object to find in tests. A plain frame lets me set object names ("help_popup", "help_text") and control the layout. It takes the tooltip colours from the application palette. The label shows plain text, so no markup in the help file is interpreted, and it word-wraps. Its width is the wrapped text's bounding width plus 2, capped at about 45 average characters. `SetFixedSize` then makes the frame exactly fit the label. Key and mouse presses close it, and the `Qt::Popup` flag handles clicks outside.

Placement goes in `show_at`. The popup sits 3 pixels below the anchor and is indented by the smaller of a quarter of the anchor's width and 16 pixels. If it would run past the bottom of the available screen area, it flips above the anchor. It is then clamped horizontally and at the top. `screenAt` can return null, so I fall back to the primary screen and then to a fixed rectangle. The anchor is the control's global rectangle when the context maps to a positive id and that widget is visible. Otherwise it is a 1×1 point at the window's centre, which covers dialog-wide help with no focused control.

Only one popup should exist at a time, so a static `QPointer` remembers the current one and closes it before a new one opens. Using `QPointer` means a popup that was already closed and deleted reads as null. The other side of the project needs to know when a help popup sits over a given window. I'll expose `detail::help_popup_over(window)` for that, checking that the popup is visible and that its parent's window matches. The dialog code also gets Shift+F1 / What's This mode and a `help_target` so that a click on a label or on an up-down's arrows asks about the buddy control. The non-resizable frame also gets the context-help title button.

Tests should pin down several things. The popup appears below the focused control and roughly aligned with its left edge. The dialog-specific topic wins over the generic one for the same context. Escape closes the popup. The request is still recorded with the right context and dialog id. Shift+F1 followed by a click on a label or on the up-down's arrows shows the buddy's text and leaves What's This mode. A missing file and a missing topic produce the fallback messages. An app-level test with the real help file should confirm that the English and Japanese texts start as expected.